When the installer cleans up after a run, it deletes every payload entry's file from the payload folder, even files that were there before the run. A resumed run from an administrator's layout, or a folder the user named that already held packages, loses those packages. The cleanup should remove only what this run extracted, and only from the folder where the packages actually went.

Right now removeExtractedPayload builds root plus each entry's relative name and calls QFile::remove on the file and its ".st" sibling, without knowing whether this run wrote it. It then removes the emptied folders, and under the temporary folder their emptied parents too. It has no way to tell a freshly extracted package from one the administrator laid out. It also only sees the folder it was given. When extraction falls back to the installer's own folder under temp, the fallback folder is not the one cleaned, and the named folder gets emptied instead. I'll give the function an optional set of absolute paths the run wrote. An entry not in that set is skipped, with a debug note when the file exists, but its folder is still considered for removal, since that removal only takes empty folders. Because the parameter defaults to nullptr, existing callers keep working.

Below that function I'll add a run description: the entry table, the written files, the given folder, the folder extraction used (empty before any extraction), and whether it is a layout. A new removeRunPayload then cleans the folder that was actually used. It keeps a layout's packages, and a fallback folder goes along with its emptied parents. Entries that are only listed in the table, the downloads, still need to go, so they count as written. The caller that builds the run, and applyLayoutMode treating a resumed run from the layout as a layout run, need to change alongside. Tests should cover a resumed layout that stays whole, a fallback from a named folder and from a layout, and a plain named folder. In each case a pre-existing notes file and any unwritten package must survive.